The speed-setting entry points (speed mode, positioning speed, jog speed) each carry their own copy of logic that other parts of the driver also need. They check start speed, drive speed, acceleration and deceleration against the maximums inline, normalize zero or inverted inputs with a file-local helper, and refer to the S-curve flag as raw bit 2 of WR3. This makes the rules easy to let drift between entry points and the register code hard to read. The wanted result is one shared definition of these rules, with calls, error codes and their order, and computed parameters behaving exactly as today.

Today RVX406A_SetPosSpeed runs four chained call.Check calls: start_pps against kMaxSpeedPps with ERR_MAX_STARTV, drive_pps against kMaxSpeedPps with ERR_MAX_WORKV, then acc_ms and dec_ms against kMaxTimeMs with ERR_MAX_ACC and ERR_MAX_DEC. RVX406A_SetJogSpeed runs the first three and skips deceleration, because a jog reuses acc_ms as its deceleration time. Both then pass the raw values through a local SettingInput. That helper turns any zero into 1 and lowers start_pps to drive_pps when drive is not above start, so the profile becomes constant-speed. SettingProfile reads the S-curve flag as Bit(shadow.wr3, 2), and the speed-mode getter and setter use the same literal 2.

The same pieces are needed elsewhere. RVX406A_OverrideSpeed repeats the drive-speed check and its own zero-to-one rule. The move code also reads the S-curve bit to prepare WR3 and EM6. I am moving the rules into shared places. The limit checks go next to the other motion-call checks as CheckSpeedLimits, with a smaller CheckDriveSpeedLimit that the override can reuse. Input normalization goes beside ComputeProfile as SettingInput(const ProfileInput&), built on a NonZero helper. The S-curve test becomes IsSCurve(shadow), with the named constant wr3::kSCurve for bit 2. I could have kept the local helper and only renamed the bits, but then the override and these setters would still each own a copy of the drive limit.

The one point that needs care is deceleration for jogs. The shared check takes a ProfileKind and skips the dec_ms test for ProfileKind::kContinuous. Otherwise a jog, which builds its input as {start, drive, acc, acc}, would check the same value twice. In practice the acceleration check would already have failed first, but skipping it keeps the check sequence literally the same as before. Short-circuit order must stay start, drive, acc, dec so the first failing error code does not change. Building the ProfileInput once as `given` and passing it both to the check and to SettingInput also removes the repeated argument lists.

For the speed-mode setter I am switching from WriteWr3 to SetWr3 with wr3::kSCurve. This matches the Axis naming the home code moves to, SetEm7 next to WriteModeNoShadow, where the Set form probably writes the chip and updates the shadow. I still need to confirm that SetWr3 does exactly what WriteWr3 did, shadow included. RVX406A_GetSpeedMode relies on call.shadow().wr3 reflecting the setter.

Edge cases to keep: zero for any of the four inputs still becomes 1 before the quotients. start equal to drive, or start above it, is still clamped to drive. A mode above 1 is still rejected by the existing Check before any write. Values exactly at kMaxSpeedPps or kMaxTimeMs still pass, since the comparisons stay <=.

Tests should pin down several things. Each over-limit argument to SetPosSpeed yields its specific error, and when several are over, the first one in start, drive, acc, dec order wins. SetJogSpeed with an over-limit acc_ms yields ERR_MAX_ACC and never ERR_MAX_DEC. Zero inputs and start above drive produce the same pos_* and jog_* shadow parameters as before. SetSpeedMode followed by GetSpeedMode round-trips 0 and 1 and leaves the other WR3 bits untouched. OverrideSpeed still reports ERR_MAX_WORKV above the limit and treats 0 as 1.